The initial-rates block writes each account's rate line by copying the account name into a temporary string and formatting through a C-style format call. Other report writers are moving to one shared way of building report lines. This block should follow the same convention without changing the text it prints.

Today WriteInitialRatesBlock loops over the accounts. For each one it calls account.name.str(), takes c_str() of that string, and passes it to model::Format with "  %s Rate = ". It then appends model::RateText(account.yearly_rate) and emits the line under kInitialRatesTag. The cause is small: the name gets turned into a std::string just to satisfy a printf-style call. The other event and summary writers are switching to LineText, which takes a string_view such as name.view() directly. I'll include engine/line_text.h and build this line the same way, so every report line goes through one formatter.

The output must stay byte-identical, including the two leading spaces and the " Rate = " text. Edge cases are an empty account name and names with unusual characters. A test should compare the initial-rates lines for several accounts against the current output.